The diagram tests include a unit test that calls the template-copying routine directly and checks how template items are split at commas and line ends and lose their leading blanks. The golden files already fix the copied template along with the drawing of their networks. The wanted outcome is that this file tests only what the golden files do not cover, and that its header comment says so.

Right now the file has three parts. The first checks tick steps and the last tick for different diagram lengths. The second calls CopyDiagramTemplate on a hand-written string and compares the result to CrLfLines. The third covers a missing or unended template. Only that second test needs reports/diagram_template.h. The golden files already exercise the copied template end to end, so this test duplicates that coverage at a lower level. It also ties the suite to the routine's signature and its DiagramTemplate result type. If the template handling moves or is reshaped, this test breaks even though the output the golden files check has not changed.

So I will drop that test and the include it needed. I will also reword the opening comment so it says the golden files fix the copied template and the drawing of their networks. The tick test and the missing-or-unended template test stay as they are. I still need to check whether CrLfLines in test_support is used anywhere else, or whether it is now unused. I also need to confirm that the golden files really cover the comma, leading-blank and EOF-terminator cases that this test spelled out.